When the camera's USB serial adapter is unplugged or hangs up after the link is up, the program gets read/write errors from a dead port with no clear outcome. The user then has to restart to get the camera back. The wanted behaviour is a single clear message saying which device was removed or stopped working, a "disconnected" status, and the tabs disabled. When a device reappears at the same path, the session should reconnect by itself and load the active page again. It should do this without polling and without repeating the message. A view of all bytes on the port, both ways, is also wanted for diagnosing the link.

Today the session wires its own TComm straight into the loop: the event fd callback calls DispatchEvents, the send timer calls the link's SendTimerTimer, and Start, ReLoadClick, PageControl1Change and StxCommand call straight into the link or loader. Nothing catches an ECommReadWriteError. When the device vanishes, the exception leaves whatever handler was running. The port stays half alive, the link still believes it is up, and the timer keeps firing into a dead port. No state records that the camera went away, so there is nothing to recover from.

I want every entry into the link to go through one wrapper, linkCall. It catches a read/write error and decides whether it means the device is gone, either because TComm reports DeviceGone or because the errno is EIO, ENXIO or ENODEV. If so, it runs a single deviceGone path. Other errors still propagate. Before the camera has ever answered (LINK_STATUS 0) the existing port search already deals with a missing device, so goneCounts only counts the loss once the link was up or we are already disconnected. deviceGone stops the send timer, resets the link fields so nothing is sent until the camera answers again, closes the port, and tells the observer the link is down with "Comm. Disconnected". Only on the first loss does it post one message. The message checks whether the path still exists, to say "was removed" or "stopped working (hang-up)". It is posted, not shown inline, so a modal box does not sit inside a handler.

To notice the device coming back I would rather use inotify than poll the path from the timer. The session watches the device's folder, and if the path is a symlink (a /dev/serial/by-id name) it also watches the target's folder. Because by-id can disappear with the last adapter, I walk up to the nearest folder that exists. I watch for create, attrib and move events, since udev often creates the node before setting its permissions. A failed Open is therefore treated as "not yet, wait". If inotify_init1 fails, the loss is still reported, but the session does not wait for the device to return.

Reconnecting has traps. A handler of the old port may still be on the stack when the device returns, so dispatchDepth_ defers tryReconnect until the outermost dispatch leaves. An ECommError thrown because the port was closed under a running handler is swallowed while disconnected. A device lost again while reconnecting must not be retried in a loop, so only the first loss posts an immediate retry; after that, only a folder change triggers one. While disconnected, the timer skips the port search and give-up and just resends the enquiry every kCommandTicks until an answer comes. The first ACK's ReLoadClick clears disconnected_ and loads the active page. Close sets closed_ and drops the watches so nothing reconnects after it.

The same wrapping changes Start and the timer tick. Start now enables the send timer so the port search runs even if port 1 will not open. Open errors are remembered per path and reported once. The tick's report is rethrown from a posted task so the loop's usual reporter shows it after the tick. The constructor also takes an optional Trace, and a TracingPort sits in front of the real port so every byte is seen. The header needs the new members and declarations, and the main window passes its traffic trace.

A window-level test against the simulator should pin this down. Load the active page, stop the camera, and expect exactly one "Comm.ERR" message with the removed-path text, the "Comm. Disconnected" status and a disabled page control. Then start the camera again and expect the easy page reads to repeat from that point, the status "Comm. Connecting", and still only one message shown.